The inject window's labels "New Texture:", "Format:" and "New Mask:" are drawn at the same size as the buttons and checkboxes around them. They should be one size larger, in a ratio of 12 to 10 against the other controls, at every desktop text size. They must still show whole at the window's normal width, so the bigger text is never cut off.

The inject window builds its controls with add<>. The three StaticText labels take the same text size as PushButton1, maskbox and dxt45box. I want the labels scaled up from whatever size they start at, not fixed to a pixel value. The desktop text size varies, so a fixed size would give the wrong proportion at other settings. So in the constructor I set each label's size to its own textSize() times 12 over 10, rounded. Control now carries a layout font and redraws it at the window's layout scale, so the label size should follow scale changes. Whether the labels still keep that 12 to 10 ratio once the desktop size changes after the window opens still needs a look.

The test should open the window, then for a small and a large desktop size check three things. The checkboxes match the button's pixel size. Each label's pixel size divided by the button's is near 1.2, with some slack for rounding at small sizes. After a resize to width 516, no text is cut, using the TextFit helpers for cut texts. The test reads real pixel sizes with QFontInfo, because a font's own pixelSize() may not be set.